The recording-file tests have a small case of their own that checks a torn last reading, meaning a write cut short, is left out. It converts just two values, while the long-record case already builds a temp file and converts it. I want the suite tightened: the torn-tail behaviour should be checked on the long recording. Then one case covers both a record longer than 400001 readings and a truncated tail, with no duplicate setup, and each conversion is still checked.

At the moment ATornLastReadingIsLeftOut builds a two-value temp file, appends two stray bytes, converts it and expects r.readings to be 2. ARecordLongerThan400001ReadingsIsConvertedWhole builds a much longer file and walks the .frq output, comparing each value. Both start with the same setup. The torn tail matters most when a recorder is cut off mid-write on a big file, so I'll append "\x01\x02" to the long temp file right after tempWith, using test::writeFile over test::readFile. Then I'll drop the small test. The same tidying is going on in the other suites, where separate cases are merged or trimmed.

For the merged test to really cover the torn reading, the existing checks have to fail if the partial reading gets through. The loop compares every value against values[i] and the final value against values.back(). If a garbage reading were decoded, the last value would probably be wrong, or the count would run past the vector. I should check that the part of the test I'm not changing still compares the reading count with values.size(). That would take the place of the old EXPECT_EQ on readings. I'll also add a comment above the test saying that a torn last reading is left out.